Windowless controls that draw a costly face currently redraw it from scratch on every paint. That includes every expose, every Invalidate and every overlapping repaint. We want a common base for such controls that draws the face once into an off-screen picture and paints by copying the damaged part of it. The face should be drawn again only when its size changes or the control asks for it explicitly, and reading a form should draw each control at most once. Impossible sizes, such as zero or beyond what a bitmap holds, must draw nothing and must not throw. The behaviour needs tests that pin it down.

The classes unit holds an owning object list, a cell matrix, the shared repaint timer and a memory stream. Nothing in it helps a windowless control keep what it has drawn. Every TGraphicControl descendant runs its full drawing in Paint, so an expose from the form, a neighbour's repaint or a plain Invalidate repeats work that has not changed. For controls whose face is expensive, this is the cost I want to remove.

My plan is a TGraphicControl descendant that owns a TBitmap back buffer. Paint renders only when the buffer is stale or its size differs from the control's. Otherwise it blits the part under the canvas's clip rectangle with SRCCOPY, whatever the canvas CopyMode is. Descendants override a virtual that draws on the buffer's canvas. An explicit "render and show now" entry point is what setters call.

A tempting shortcut is to draw the fresh buffer straight onto the form surface from that entry point. I reject it because a sibling placed above the control would be overdrawn. Instead the entry point renders the buffer and then calls Repaint, so the form's own paint pass composes everything in z-order. Without a form window, only the buffer gets rendered.

Loading is the subtle case. Published setters run while the form file is read, and each one would trigger a render. While csLoading is set, I only mark the buffer stale, and Loaded marks it stale as well, so the first paint does the single render.

Sizing goes through a small helper with three rules. A buffer that already has the requested size keeps its pixels. Any other size frees the old image and starts a new white one. A size the bitmap cannot hold frees the image and reports failure. That covers a side of 0, negative sides, more than 32,767 on one side, and more than 2^28 pixels in total. In that case the control renders nothing, the buffer stays empty and ShowBuffer finds an empty intersection. A 40000-wide control on a form rendered to a bitmap must therefore neither throw nor call the descendant.

The tests go next to the existing stream tests. They need TPanel, the class-info builder, the form fixture and a shared helper for form pictures and round trips, so the includes and the using for FormTest change with them. A small Counted descendant counts renders, fills its buffer with a settable colour, and publishes an Integer property whose setter re-renders. I register that class so a form text can be read.

The tests should pin down several things. The sizing helper keeps pixels at the same size, goes white at a new size, and stays empty for 0×3, 3×0, -1×5, 40000×1 and 20000×20000. Construction renders nothing and the first paint renders once. A combined Invalidate and form expose copies the old picture without a new render. A resize waits for the next paint, a move does not re-render, and the explicit repaint shows the new colour at once without a second render on the following message pass. A yellow panel above the control stays yellow after that repaint. A loose control renders only its buffer and has no canvas surface. A zero-width control renders nothing, and a huge one renders nothing and does not throw. Reading a form with a property set renders zero times until the first picture and exactly once then, and the form still round-trips through its text.